Several tests build awkward file system entries on their own: a directory, a named pipe and a link to /dev/zero where a file is expected, each with its own POSIX calls. The language file test does this too. All these tests should make such entries in one shared way, so they behave the same everywhere and no test has to reach for low-level system headers itself.

In the language file test, initTestCase sets up its fixtures by hand. It makes the "folder.lng" directory with QDir::mkdir, calls ::mkfifo from sys/stat.h for "fifo.lng" and expects 0 back, and links "zero.lng" to /dev/zero with QFile::link. The bad-files test already has a helper for exactly these kinds of entry, and I am turning it into an object, BadFileAt, that the settings registry test will also use. Keeping a private copy of the same steps here means two ways of making a pipe that can drift apart, so I drop the sys/stat.h include and build the three entries through BadFileAt with an empty good payload. None of these three kinds needs good bytes.

One thing still needs a look. The BadFileAt objects are locals in initTestCase, so they are destroyed when it returns, while the data-driven test later reads these paths. I have to check that the object does not remove or undo its entry when it goes away. The helper probably also deals with platforms where an entry cannot be made. The existing rows should still show that only small regular files are read and that the directory, pipe and /dev/zero link are refused.